In a LAN match, the host currently accepts a guest's damage claims too easily. A guest can send a flood of bare type-7 messages carrying only its own id, or a "shot" naming a weapon outside the catalogue, and the host still counts these as shots that pay for hits. Hits are also capped only by the damage of the weapons carried, not by the weapon that was actually fired. As a result, a lying guest can shoot the host down. The host should count a shot only when it is a real shot of a carried weapon. Each shot should pay for one hit of that weapon while it flies, and an honest guest's kills must still count exactly once.

Right now the host gives each player a plain count of shots. The LAN leaver test's kDamageInMatch variant shows how loose that count is. EVIL's 999 claims made without any shot are dropped with "it names an attacker with no shot of its own left". A later 999 after a shot is dropped with "it names more than a hit of the weapons carried". Both limits are too coarse. Any type-7 message from the guest seems to buy a shot, whatever it decodes to. The ceiling on a hit is the damage of whatever weapons are carried, not the damage of the weapon behind the shot. Spent shots are never tied to flight time either.

The fix belongs in the host's match rules, with this test file pinning the behaviour end to end. A shot should count only when it decodes the way the game decodes it. It should name a weapon in the catalogue, and it should pay for one hit of at most that weapon's damage while it is in flight. I could just tighten the existing counter, for example by rejecting messages that are too short. That would still let one real bullet pay for a rocket's hit, and still let an old shot pay for a hit much later. So the account has to remember each shot's weapon and its lapse time. The log wording changes to match: "no shot of its own in flight" and "more than a hit of the weapon of any shot".

In the leaver scenario I extend EVIL's in-match lie. After the first shotless 999s it sends ninety id-only type-7 messages, then a shot whose weapon byte is 200, then three hits of 35, which together would be enough to down the host. None of these may count. The "no shot in flight" line should then appear five times: the two earlier claims plus the three rocket-sized hits. The later real shot with weapon 0, followed by 999, should give the "more than a hit of the weapon" line once. With this many refusals, the log's rate limiter probably holds some lines back. So before EVIL leaves, I wait pdebugpeer::kSummaryMs plus 500 ms, so the limiter reports what it held and the counts come out exact. The existing checks still have to hold: the host wins alone and no aircraft is shot down.

The honest path also needs a check, because tightening the account could break relayed play. In the guests test, bravo shoots down player 1. Its shot reaches the host and is passed on, and its hit is judged once, at the host. One shot must pay for that one hit. I wait until alpha and bravo both show one kill for player 2, then expect the host to show exactly one as well. That catches a shot that fails to pay when relayed, and also a hit that gets counted twice.

Other things still need a look. The match-rules fixture that set carriedDamage and a per-player shot allowance has to move to a weapon list and prefilled shots. The weapon code must return only projectiles that actually fly, so that alternate barrels do not report shots that were never launched. Each new match should probably start with no shots in flight.